The caching allocator pool tests are slow and loose because the expiring list that holds idle allocators refreshes its clock on a fixed five-second interval that nobody can change. An allocator can outlive its timeout by up to that long, so the tests sleep for many seconds to see any expiry, and a separate test waits just to show that idle allocators stay put. I want whoever creates a pool to be able to choose how often that clock refreshes, through the pool's constructor, while existing callers keep today's behaviour. The suite should then run faster and check expiry more tightly.

The expiring list currently builds its clock from a file-local kClockInterval of 5 seconds. Idle allocators returned to a QORCachingAllocatorPool are stamped with that clock, so with a 1 s timeout the first expiries arrive 5 to 6 s after initialize. That is why ThreadsShareThePoolWhileTheCleanerExpires sleeps 7 s before stopping its workers and then watches 100 polls of 20 ms to cover two more cleaner rounds. WithoutTimeoutIdleAllocatorsStay also adds a 2 s sleep. The slowness does not come from the pool logic. It comes from the clock's granularity, which nothing outside the list can change.

I want the interval to be a constructor argument on QORExpiringListBase and QORExpiringList. It defaults to a public constant holding today's 5 seconds, and QORCachingAllocatorPool gains an explicit constructor that passes the value through. Making the default a named constant in the header keeps every current caller unchanged and documents the trade-off: an idle allocator may outlive the timeout by about one interval. I considered a test-only hook or a global setter. Both would make every list in the process share one value and would leak state between tests. A per-instance parameter fits the way the list already takes `owns` and the allocator.

With a 1 s clock the pool tests can tighten. In the threading test, the first expiries now come 2 to 3 s after initialize, so a 3 s sleep still lets the cleaner delete idle allocators while the eight workers run. Afterwards, one watched cleaner round of 60 polls of 20 ms is enough to show that the idle count never drops below kMinimum. In the shutdown test, the pools are destroyed at random points of one-second sleeps, so the random delay shrinks to at most 1200 ms. That still covers a full sleep of both the cleaner and the clock. The rounds drop from six to five, and each round must still finish within 3 s, which is the real check that destruction cancels threads promptly.

I also want to fold the no-timeout case into MinimumIsMadeAtOnceReusedNewestFirstAndKept. With a timeout of 0, only the list's clock thread should exist, so after the final initialize the test checks that the thread count reaches before + 1 and that all six allocators are still idle. That replaces the separate test and its sleep. I drop the mid-test check that idle() is 0 after taking four, since the reuse order already pins that down. ReturnedAllocatorComesBackEmptied becomes a loop over both block sets, so the take-return-get cycle is written once.

In StatsScope, the standalone statsFlags function can become a captureless lambda passed straight to qor_set_memtype_flags_provider. I plan to stop resetting the stats period to 300 in the destructor. Before I do, I still need to check that qor_allocator_stats_shutdown leaves the period where later tests expect it.

The list's own tests share the same clock. Their cleaner tests use stamps far in the past or far ahead, so they do not depend on the interval, and I can consolidate them there too. What the tests must pin down is this: a pool with a short clock expires idle allocators within roughly timeout plus interval. A pool without a timeout starts only the clock thread and keeps everything. Destroying a pool mid-sleep stops its threads quickly with the statistics reporter running.